Arming a watch on Linux can run past the time the caller has left. It only borrows a deadline from the previous wait, and only when a change ended that wait. Callers should say how much time remains so bringing the watches up to date never outlasts it.

Today LinuxPlatform stores the deadline of a wait that a change ended in wait_deadline_ and passes it to the next Arm. Every other arming gets no deadline. The first arming, and one after a timed-out wait, are probably bounded by nothing, so refreshing a large tree can take longer than DeleteAndWait's limit. Keeping state across calls is fragile too. I'd rather have Arm take the time left explicitly and build its Deadline from that plus the end-signal descriptor, which also lets the Wait/WaitFor split and the optional go.

DeleteAndWait can pass limit minus elapsed, since it only arms while elapsed is below limit. Win32 arms at once and ignores the value. The fake should record each value. Callers in tests and tools have no real limit, so this helper and its users need one generous shared constant larger than any test. A test should pin that DeleteAndWait hands Arm exactly the remaining time.